The hover readout shown over daily charts has no test of its own, so its sizing can drift without notice. The readout should never be narrower than 140 points. It should grow taller when it lists value rows beneath the title, and it should widen when a row's label is long. These rules should be pinned by a test that runs with a real widget environment.

The chart value-format test currently covers only pure helpers: value formatting, axis labels, broken values and the daily series descriptor. It runs under QTEST_GUILESS_MAIN, which has no widget application. The readout is a widget whose size hint depends on font metrics, so building one needs a QApplication. I am switching the test to QTEST_MAIN instead of adding a separate test target. I construct the readout directly from a title plus a list of rows. Each row is a label, a value and an optional colour, using VisualColors::amber() or std::nullopt.

The test needs three checks. A readout with only a title has a size hint width of exactly 140, the stated minimum. Adding rows makes the size hint taller than the title-only one. A row with a 60-character label pushes the width past 140, so the minimum is a floor and not a fixed width. I avoid exact heights and wide widths because they depend on the font. The rows include one with a colour and one without, so the optional colour path is exercised.